The form shows and starts up, but its record events do nothing: editing or entering the asset key, pressing the toolbar commands, working in the detail grid or changing the cost centre. Wire these events up so users can keep records. When an event handler fails without trapping the error, tell the user instead of only logging a warning.

Today the form header owns the controls, the variables and the keyboard hook, and `eventFailed` fires when a guarded handler throws. The record events are not connected to anything. I mean to give the form one owner for them, held in a new unique_ptr member next to `m_keyboard`, with a forward declaration in the xb733 namespace. Every handler runs through the form's existing `guarded`, passed in as a callback, so all failures go through one path. A separate signal or try block per handler would duplicate that logic. The record operations need both `m_entorno` and `m_utilerias`. A form built without those services should still show and start, but it keeps no records. So the member can stay null, and it is only created when both services exist.

The failure path also changes. Besides the warning and `eventFailed`, the guard shows the platform's message box, with the error text, a stop icon and the routine name. I update the signal's comment to say the failure is now shown. If showing the message itself throws, that must not escape the guard. Tests should check three things. A throwing toolbar handler should emit `eventFailed` with the right routine name. The grid's by-reference key answers should be read back after the handler returns. A form created without the services should load without any record wiring.